The rain effect, like other media and world code, reaches the game state and the script error type through the shell and script layers. That makes low-level modules depend on the application shell and the interpreter just to take the game object or report a failed run. The game state and the run-aborting error should belong to the shared model layer, so media code depends only on model, graphics and view. Behaviour must not change: the rain still starts, ticks and stops the same way, and a missing or unreadable picture still aborts the run with the same messages.

Right now the rain functions (startRain, setRainInterval, stopRain, stopRainForRun, rainTick, and the helpers startTimer and readRainPicture) all take shell::Game and include shell/game.h. readRainPicture throws script::ScriptError when the data folder has no such file ("não encontrei o arquivo …") or when the decoded picture is null or larger than graphics::kMaxSurfaceSide on either side ("não consegui ler a imagem …"). The code only needs the game's folders, debug log, host timers, media.rain state and surfaces. None of that is really shell or interpreter business, so the dependency points the wrong way.

The move itself is spread across the codebase. Game and ScriptError go into the model namespace, where ObjectTable already lives and where Statement, Dispatch and StatementRow go as well. Every user then switches to model::Game and model::ScriptError and includes model/game.h and model/script_error.h. I could leave a using-alias in shell and script so old spellings keep compiling. That would hide which layer owns the types and let new code keep including the shell header, so I'd rather rename everywhere in one go, this file included, together with its declaration header's forward declaration.

In this file the change is mechanical. I rename the parameter types and the thrown type, and I leave the logic alone. The decodedOnce cache key "rain", the surface conversion, the size check, the lambda in startTimer that captures game by reference for rainTick, and the timer restart in setRainInterval all stay as they are. The exception is the one edge to watch. Any catch site that still catches script::ScriptError would silently miss these errors, so the run would no longer abort cleanly. Every handler has to move to model::ScriptError at the same time. The header's comment on startRain still says script::ScriptError, and that wording needs a look so the docs don't point at the old name.

Tests should pin down that the behaviour stayed put. Starting rain with a missing drops or mask file should throw the model error with the "não encontrei o arquivo" text and log the debug line. An oversized or undecodable picture should throw with "não consegui ler a imagem". startRain with an empty rainPicture should do nothing, and stopRainForRun should clear the mask. Beyond that, the build itself checks that media code no longer includes any shell or script header.